The results list and the results row editor assume every game pays the same prizes as ナンバーズ3, ミニ included. For ナンバーズ4, which sells no ミニ, they show and accept ミニ columns that do not exist. The columns should follow the prizes each game actually pays.

Today the column layout is fixed. The result grid sizes itself by kColumns and loops over kPrizeKindCount, and ResultRowEdit maps a figure column straight to a PrizeKind index with (column − kFirstFigureColumn)/2. Every prize kind therefore gets a column, even one the game never pays. What I need is a single answer to "which prizes does this game pay, in PrizeKind order", derived from Game::offers: straight when Straight is offered, box when Box is offered, both set halves when Set is offered, and ミニ only when Mini is offered. I am putting it next to SettleResult, so the grid builder and the row editor share one source. Column count, headings and the column-to-kind mapping all come from its length and its entries. The alternative is special-casing ナンバーズ4 in each caller, but that would duplicate the rule and drift.

Callers now take a Game. KindOf indexes into the list, and ColumnCount becomes 3 + 2 × kinds. For ナンバーズ3 the list should still hold every kind in enum order, so its columns probably stay the same. Tests should pin down that ナンバーズ4 has two fewer columns, that its last heading is セット（ボックス）, and that the column past the end is not editable.